The component publishes its own copies of the serial port event bits, named kEvRxChar, kEvTxEmpty, kEvRing and so on. These copies sit next to the device's EV_ values, so every event bit has two names and the two can drift apart. I want callers, handlers and tests to use the device's EV_ names directly. Only the one event that belongs to the component itself should keep a component name. The result should be one set of names for port events everywhere, with no change in behaviour.

Today the header defines private constants that copy the Windows-style event bits (kEvRxChar = 0x0001 through kEvRing = 0x0100). It also defines kEvRx80Full = 0x0400, and kAllEvents is a literal 0x05BF. The read thread, the package layer's fNewCommNotify and _TimerThread, and OpenSteps's SetEventMask call all test or set these copies. Meanwhile the device API and MS_CTS_ON already use the platform names. The duplicates hide which bits come from the driver and which are ours. The hand-written 0x05BF mask is also fragile. I will drop the copies, keep only kEvRx80Full as the one component-specific bit, and build kAllEvents by OR-ing the EV_ names with kEvRx80Full. That way the mask documents itself. kDataOnlyEvents and kLineEvents are rewritten the same way, using the EV_ names.

I won't keep the old kEv names as aliases of EV_. That would preserve the double naming I'm trying to remove. The rename affects more than the header. The same rename has to be applied in the read thread, the package notify path, the timer thread, the event mask set in OpenSteps, and each test that compares notified events. In this test file that means the package tests that expect EV_RXCHAR or EV_TXEMPTY, and the lifetime test that calls CommNotify with EV_RING. Any other code that still uses a removed kEv name will stop compiling, so I still need to sweep the project for remaining uses.

Behaviour should not change, provided the EV_ values match the old literals. The EV_ definitions are worth a check for that. I'll also confirm that the OR-ed kAllEvents still comes to 0x05BF. The existing tests are the right guard. They should still see EV_RXCHAR after a ten-byte package followed by silence, EV_TXEMPTY last after framed output, and the callback handed back after destruction.